The preview renderer only draws meshes that carry our own objFile attribute, and it colours each one through that mesh's surfaceColor plug. A scene as Maya actually saves it gets an empty picture. Such a scene has a polyPlane feeding the mesh's inMesh, and the mesh is assigned to a shading engine whose material (a lambert, say) takes its colour from our projector stack. Those meshes should render through the material they are assigned to, face by face where the assignments differ. Meshes that cannot be drawn should be reported with a reason rather than silently skipped.

Today renderPreview walks host.listNodes("mesh") and skips any mesh whose objFile string is missing or empty. For each mesh it keeps it loads the OBJ, reads surfaceColor as the flat colour, and sets surface.network from whatever is connected into surfaceColor. A mesh built by a polyPlane and assigned to a shading engine has no objFile, so it is dropped before anything looks at it. The whole Maya-style setup, stack into lambert colour into shadingEngine with the mesh in dagSetMembers, never reaches the tracer.

The reading of saved meshes belongs in its own unit, probably scene_surfaces. That unit rebuilds the mesh and uvs from the construction history, follows the instObjGroups connection into shading engines, and gives back per-mesh looks with a flat colour and a source plug, plus a per-triangle index into those looks. It can also fill result->notes for meshes it cannot draw, which is why PreviewResult gains a notes vector and the command prints each note. Session's isPolyPrimitive moves into a shared place so both the session and the mesh reader agree on which creators they understand. In this file I only consume that output.

A surface no longer has one network. One mesh can carry several shading engines on different faces, so I give Surface a vector of Look entries, each with a network and a flat colour. I add lookOfTriangle, and lookAt(triangle) picks the look, falling back to looks[0] when the vector is empty. That keeps objFile meshes as single-look surfaces without storing a per-triangle array for them. At shading time the hit's triangle selects the look, and either the flat colour goes to the pixel or the point joins that look's batch.

For linking I could keep re-resolving the graph connection inside the network loop, but saved looks don't come from a surfaceColor plug on the mesh; their source is the material's colour input. So I record a (node, attribute) source pair per look while gathering surfaces, in the same order the looks are pushed. The linking loop then consumes them with a running index. For objFile meshes the pair comes from the surfaceColor connection as before, and it is empty when nothing is connected. The existing dedupe map keyed on that pair still links each network once. An empty node name or a node without a viewport shader leaves the look on its flat colour. The ordering invariant matters: every look pushed must push exactly one source, or networks land on the wrong faces.

Some edge cases. A saved mesh still needs its world matrix, and matrixOf failures are reported with the mesh name, as with OBJ meshes. result->notes is cleared before filling so stale notes don't leak between renders. The default flat grey in Look does not cover saved looks, since each saved look takes its flat colour from savedSurfaces. Mixed scenes with objFile meshes and saved meshes should both draw, since the object index maps straight into surfaces.

The test should reproduce the Maya 2016 file literally. That means a camera, a transform with a mesh fed by a polyPlane, a projector and stack into a lambert, and the lambert into paintedSG with groundShape.iog in dsm. It renders it through renderFile and checks the pixels equal the projector texel composited over the flat second layer, the same answer as the surfaceColor-based stack test. It would also be worth pinning that an undrawable mesh produces a "qvmaya: " note rather than a silent gap.